When a remote audio player stalls, it later gets minutes of stale audio or frames cut in half. Today a full queue just drops whole blocks, so the stream can break mid-frame. A stalled listener should skip ahead to what is live now, and the stream it gets should still decode as whole MP3 frames.

Right now SendAudioBlock takes the active client's AudioConnection and calls Send(Block). A full queue drops that block for that listener only. Blocks come from the audio source at arbitrary cuts, so a dropped block leaves a broken frame in the stream. A player that catches up also plays through everything still queued plus whatever the kernel holds in its send buffer. I want to drop by duration, not bytes, and only at frame edges. So the session manager keeps a frame splitter as a member, AudioFrames_, touched only from the audio source's thread. It turns blocks into whole frames, each with its length in microseconds, and passes over bytes before the first frame. Each frame goes out through SendLive with a cap of kAudioMaxBehind. The connection side drops the oldest live pieces that have not started sending, and leaves the header and any partly sent piece alone.

Shrinking the socket's send buffer when the stream starts keeps the part we cannot drop to a few seconds. The splitter needs its header added here. Tests should check that blocks split mid-frame, with leading junk, still come out as exact frames. They should also check that a player stalled for a long run ends on the newest frame, gets well under 15 s of audio, and that what it gets still decodes cleanly.